The CYO indicator's weighted-mean maths is written out twice: once in CCYO::Cyo and once in the inlined range-pass helper CyoOf. The two copies must give identical values, including the NaN handling for bad past prices and the 100 used when that price is not above 0. Any future fix would have to be made in both places. The maths should live in one place that both paths share, with no loss of speed on the range pass.

Right now CCYO::Cyo reads the price at i and, for each of m_days' day counts, the price that many bars earlier. It adds (m + 1) times now*100/then, or 100 when then is not above 0, plus then - then, and divides by the sum of the weights. The then - then term is 0 for a finite price and NaN for a bad one, and the comment notes that an infinite then would otherwise give 0 or 100. CyoOf in the anonymous namespace repeats the same loop, with the comment "as Cyo", over a raw int array d. The only differences between the two are how the price and a day count are fetched. That duplication is the problem, so I'll put one templated Value in a CyoMaths struct in the header, next to CCYO. It takes a price callable, a day-count callable, the count and t.

I'm not having CyoOf call CCYO::Cyo. That route is tied to m_pKData and m_days and would lose the always_inline direct calls the range passes depend on. So Value is a template and always_inline too. Cyo passes lambdas over Price(k, t) and int(m_days[m]), and CyoOf passes p and a lambda over d[m]. The arithmetic, including the order of terms, has to stay exactly the same so results match bit for bit. A test should check that Cyo and the range pass agree on normal data, give NaN for a NaN past price, and give 100 for that term when the past price is zero or negative.